When a workspace's ledgers are found inconsistent after opening, for example a row dated outside the recordable years, the message names the hidden working copy of the portfolio database and not the package the user opened. Such messages should name the workspace's own database, as open errors already do.

In WorkspaceDocument::read the package's items are copied into a working directory before openPortfolioManagers runs. An SQLiteError thrown during the open is rewritten to say "The portfolio database “…” of the workspace “…”", so the user sees the package and not the working copy. Errors found later, when a StoredPortfolioManager loads transactions and refuses a bad row, build their own wording. By default that wording probably uses the database's path, which is the working copy.

I could catch and rewrite every later error at each call site, but that spreads the same text around. It is better to hand each stored manager the description once, right after it opens. I build the subject string once and reuse it in the SQLiteError branch too, so the two messages cannot drift apart. Managers that are not StoredPortfolioManager are left alone. A test should load a workspace with an out-of-range row and check that the ledgerInconsistency message names the package.